After the daily backup fails once, it never runs again, even after the backup folder becomes usable and the user closes the error window or saves the backup settings again. Either of those actions should let the next timer check retry and make the backup.

The main window keeps two copies of the "waiting after a failure" state: a public m_bBackupDisabled and error text on the window, plus m_backup.disabled inside the modBackup::BackupTimer. The error window and the settings dialog are handed &m_backup, so they probably clear the inner flag when closed or stored. Each timeout, though, first copies m_bBackupDisabled into m_backup.disabled. Nothing clears the outer copy, so the stale true is written back and the backup stays stuck. I could just drop that copy, but the flag, the error window pointer, the closeErrorWindow hook and the stop/restart around the settings dialog would stay spread across frmMain.

So I'll move all of this into one BackupScheduler that owns the timer, the single flag, the error window and a ShowSettings call. frmMain keeps only the scheduler and its BackupTimer pointer, named "BackupTimer", and hands ShowSettings its runModal. The scheduler must still stop the timer while the settings are open and restart it only on the backup station. A test should fail the backup by placing a file where the folder goes. It should then check that repeated ticks raise no second message while the error window is open. After the blocker is removed and the window is closed or the settings are stored, the next tick should write exactly one backup and the timestamp.